The receive path decrypts and handles every datagram on the same thread that pulls it from the bind. While a batch is being processed, the transport's own work (TLS, syscalls) stalls. Receiving should overlap with decryption, just as sending already overlaps encryption with the transport.

Today Receiver owns a fixed set of plain byte vectors and calls receive. For each datagram it gets, it runs HandleDatagram inline before asking the bind for more. On the send side, a slotted queue already decouples the TUN reader from a sender thread, so the bind sees batches and can do its own work in parallel with encryption. The same fixed-slot handoff fits receiving: receivers fill slots and a worker drains them with TakeAll. So I'm generalising the existing queue instead of writing a second one. It becomes PacketQueue, with its header comment covering both directions, and the device gets a second instance for rx.

In this file only the type names change: TunReader's held slot and Sender's batch vector now use PacketQueue::Slot. Their logic stays the same. The wider rename touches the header include, the queue's source file and the member declaration. Tests should still show that sending batches runs of one endpoint and that a closed queue makes Acquire return nullptr and TakeAll return false, so both threads exit.